When the server's deck frame does not describe a proper deck, the table client still acts on it. Examples are a frame that names the same card twice, or one whose points do not match its cards. A broken frame must not start a deal. The client should drop it, stay in the lobby with nothing dealt or queued, and start the match normally when a sound deck arrives. Otherwise a corrupted frame can put a game on an impossible deck.

As far as I can tell, OnTableRead treats a deck frame as the start of the match. It switches the game online, closes the lobby, and deals three cards to each seat from what the frame says, without checking that those forty cards make a real deck. The frame is about 241 bytes and probably carries each card in more than one field: a code block, and further blocks where the points sit around offset 161. A bad frame can therefore fail in two ways: a card that repeats, or a points value that disagrees with the card. StartDeal and the Referee get the same kind of check here, through a shared deck check that reports a fault. I would use that check in the link too, rather than write a separate comparison, so that all three places agree on what a sound deck is.

A bad frame should be dropped quietly. The link stays open, nothing is queued in pending, OnlineGame stays false, and lobbyClosed is not touched, so the next good frame still works. The test builds one frame with the first card repeated in all three blocks, and one with only a point value changed. It feeds each to a seat-1 player and checks that nothing changed, with HandCount[2] still 0. Then it feeds the good frame and expects the online game to start, the lobby closed once, and three cards in seat 2's hand.